The exporter's command-line tool, its test, the fuzzer, the benchmark and the plug-in each build length-prefixed strings (a length byte followed by up to 255 characters) with their own hand-written copy code. Those copies already differ: some cut over-long text and some do not. One shared way to make these strings is wanted, so that every caller behaves the same.

In this tool, `ToLenString` puts `text.size()` into byte zero of a 256-byte array and copies the characters after it. It relies on the checks earlier in `main` for safety, for example the one that rejects a format description that is too long. The test's `LenString` and the fuzzer's `LenName` copy the same way with no cut. The benchmark's `LenName` clamps at 255. The plug-in's `MakeProgressCaption` does its own clipped appends into a `LenStringBuffer`. That is five variants of one job, and their bounds disagree. I replace them all with one shared type that each file includes. It is built from a `std::string`, hands out `Buffer()` for the exported `ExportFileFromPcb` and `View()` for reading, and offers `Append`. That way the caption code can drop its manual `memcpy` arithmetic.

The type has to cut at 255 characters. The caption is documented as "cut to 255 characters", and the benchmark depends on clamping. `Buffer()` must work on a const object, because `main` now holds `const LenString` values. I keep the too-long check in `main`, so users still get a clear message instead of a silently shortened name. The `<cstring>` include goes away here. Tests should cover round-trips at 0 and 255 characters, truncation above 255, appends that clip at the limit, and a NUL byte kept inside the text so `ToPath` can still reject it.